The demo/screenshot tool pulls its shared helpers from the old harness location, which is moving. The shared support code for driving the program now lives with the tests, and its port-list lookup has been renamed. The tool must keep building against that code so it does not fall out of step with the test suites and bench tools.

This tool includes its helpers from tools/harness: controls_and_menus, port_items, program_process, screen_reading, session_environment and waiting. It calls portItemIndex(simPortName()) to find where the simulated unit's port sits in the program's port list. It then posts WM_COMMAND with 800 plus that index to connect. The shared helpers have moved to tests/support. The port lookup now comes from panel_in_process under the name listedPortIndex. The end-to-end test, the bench measurement code and the new scenario steps already call it that way.

I repoint each include to tests/support and swap port_items for panel_in_process. I rename the one call and leave the `port >= 0` check and the 800 + port menu command as they are. Keeping a thin alias for the old name would only leave two spellings around, so I do not add one. The close_glyph include stays under tools/demo. Any other users of the old harness headers still need a look. The check is that this tool still builds and links, and still finds and connects to the simulated port.